The length of an account lock after too many wrong passwords depends on the workstation's clock. The time is handed from the workstation to the database, so a workstation whose clock is a day off, or was changed by its user, can shorten a lock, lift it, or stretch it. The lock's minutes should be counted on the database server's own clock, whatever the workstation's clock says. The log-in tests should then set the time the server sees rather than only the workstation's. They should also show that a wrong workstation clock, ahead or behind, changes nothing about a lock.

Today the log-in tests in this file move time only through platform::Clock::setFixed. In init() it is fixed to 7:00 UTC on 12 December 2026. fiveWrongPasswordsLockTheAccount and answersDoNotTellWhichNamesExist then step it forward relative to platform::Clock::now() to reach just before and just after the lock's end. That only works because the program passes the workstation's time into the log-in function, so the workstation's clock is what decides whether a lock still holds. Once the server reads its own time, moving the workstation's clock no longer moves anything the lock-out sees, and these tests would stay locked or unlock at the wrong moment.

I need a way to set the server's clock in a test. The test support is getting testsupport::setClock. It fixes the workstation clock and, on PostgreSQL, writes the time into an owner-only table that the server's log-in clock function reads. Every lock-out test here then calls setClock(Start) right after creating its fresh database, since the table belongs to that database. I'm pulling the 7:00 time into a single Start constant so that init() and the tests agree on it. I'll also rewrite the later clock moves as absolute offsets from Start, for example Start plus LockMinutes * 60 - 1 and then + 1. That keeps the old moments exactly, but sets both clocks together instead of nudging one relative to itself.

The loop of wrong guesses that ends in the locking attempt now appears in two tests, so I'll make it a small helper, wrongUntilLocked. QCOMPARE cannot be used inside a free function and still stop the test. So the helper returns an empty Result as soon as an attempt before the last is not Refused. The caller's check that the outcome is Locked then fails visibly. This is slightly weaker reporting than the old per-attempt QCOMPARE, but it still fails on the same condition.

The new test, lockOutGoesByTheServersClock, is the one that pins the behaviour down. It sets the server to Start and the workstation to Start plus a skew, with one row a day ahead and one a day behind, on PostgreSQL only. After the locking attempt, lockedUntil must equal Start plus LockMinutes, which is the server's time and not the workstation's. Then the workstation jumps two days past Start and the right password must still be Locked. Only moving the server one second past the lock's end lets it in. Both signs of skew matter: one could lift the lock early, the other could keep it too long.

In fiveWrongPasswordsLockTheAccount, the lockedUntil check still compares against platform::Clock::now() plus the lock minutes. That stays correct only because setClock(Start) leaves both clocks equal there. I'm leaving it that way rather than switching it to Start.

Elsewhere, the break-out tests must refuse the runtime role any way to replace, drop or feed the log-in clock, and must show that the two-argument fn_Login_Attempt no longer exists. The schema upgrade has to drop the old form, and SQL Server's procedure has to take only the user name. The engines() rows probably include SQL Server, where setClock only fixes the workstation clock. How those rows reach a lock's end on the server's clock still needs a look.